The trace library's unit test also runs fbtool as a subprocess. It checks what `fbtool seis` reports for generated SEG-Y and SEG-2 data, how picks match, and what exit codes come back. It creates its pick file in initTestCase the same way. These command-line checks don't fit a test that otherwise lays out file bytes and exercises the library in-process. Meanwhile each CLI test keeps its own copy of the run-fbtool helper and its result struct. The seis cases should live with the other command-line tests, and the library test should cover only the library.

Today the trace test is two things at once. Most of its slots build SEG-Y and SEG-2 bytes by hand, open broken files, match picks to traces, and check the time base of synthesized traces. The rest shells out. seisCommand and its data table start a QProcess on the FBTOOL environment variable. They run `gen` with `--shots 4 --channels 24` plus per-row options, then run `seis` on the result with `--match` against a shared `seis-picks.fb`, and compare the exit code and stdout/stderr lines. initTestCase exists only to create that picks file, also through fbtool. So the file header mentions "fbtool's gen --traces and seis run as a user would", and it includes QProcess for nothing else.

The need is a matter of organisation more than a bug. The library test depends on the FBTOOL binary being built and pointed to. The seis rows are CLI behaviour: argument validation for `--tolerance`, `--cycle-skip`, `--mispick`, `--hum` and `--emergent`, the exit codes 0, 1 and 2, and the refusal to write into a SEG-2 folder holding another line. Those belong in a test about fbtool's commands over shot records. That new test also grows to cover pick and qc --seismic.

I'm moving the seisCommand slot, its _data table and the picks-generating initTestCase into that new seis CLI test essentially unchanged. Here I'm just deleting them, along with the QProcess include and the header sentence. What stays here ends with the cancellation check on open. I considered leaving the seis rows in place and only sharing the process helper. That would still tie the library test to the binary, so moving them is the cleaner cut.

The process-running code is also duplicated. The qc CLI test, the fbtool test, and another test that runs fbtool under a file-size limit each define their own Run struct, where -1 means the process didn't finish normally. Each also repeats the start / waitForFinished / exitStatus logic. The timeouts differ: 20 s in the removed seis lambda and in the fbtool test, 60 s in the others. The decoding differs too, local 8-bit in some and UTF-8 in one. I'm putting this in a shared FbTest::fbtool and FbTest::Run. One overload takes a caller-prepared QProcess, because one caller sets a stdout file and another uses a QProcess subclass that limits file size. The timeout and text decoding each caller ends up with under the shared helper still need a look, since those used to differ.

There is one detail of the old seis lambda to keep in mind. It concatenated stdout and stderr into one string, and the rows look for a line in "stdout, or the one stderr line". The moved test needs to search both streams, or the error rows like "fbtool: --tolerance: '0' is not a positive number" will stop matching. The "SEG-2 folder holding another line" row also reuses the folder written by the "SEG-2 by position" row. Row order must stay the same in the new file.

For tests, the moved seisCommand should pass row for row as before. genFails must still hold only when exit code 2 isn't caused by `--tolerance`, and a refused gen must leave no .fb file behind. The trace library test should build and pass with no FBTOOL set. The other CLI tests should behave the same on the shared helper.